The kiv-cli tests that run the program from a shell or on a pseudo-terminal each carry their own process-launching code: a quoted shell line, output captured through files in the test folder, raw wait statuses, and a hand-rolled pty with its own polling and cleanup. One test edits a stored container by searching its raw bytes for a name, and another pipes two kiv runs into one standard error, where their warnings can interleave. These tests should use one common way to run processes and edit containers, and check exit codes, signals and terminal state without flakiness or duplicated plumbing.

Today `Run` builds a single string for std::system: it cds into the temporary folder by pasting the path between single quotes, defines the `kiv` function, runs the script, and redirects standard output and error to files named out and err inside that same folder. It then reads those files back and turns the raw status into an exit code with WIFEXITED, giving -1 for anything else. The `PasswordPrompt` fixture does its own openpty, fork, login_tty and execv, polls the master with a ten-second deadline, checks echo with tcgetattr on the slave, and reaps with waitpid. The other process tests keep their own variants too: posix_spawn with file actions, a `Finish` loop that kills after a limit, fork plus setresuid for another account.

That duplication is the real problem, and it has sharp edges. A folder path holding a quote would break the shell line. The out and err files sit in the folder the script works in, so a script that globs or lists the folder probably sees them. A signalled shell collapses to -1, so a test cannot say which signal ended it. The pty fixture needs a manual `TearDown` call and field resets inside the signal loop so that each iteration starts clean. I want one shared process helper that every test file uses, so I move these tests onto it instead of fixing each copy.

For `Run`, I start /bin/sh -c with the `kiv` function and the script, set the working folder on the process rather than in the text, and let the helper collect standard output, error and the ending. The result type replaces the local `Shell` struct under the same name, so the existing `.status`, `.out` and `.err` uses stay as they are. For the prompt tests, `Launch` creates a fresh process on a terminal, and `Start` waits for "Password: " through the helper. Typing Ctrl+C or Ctrl+D, sending a signal, waiting and checking echo all become calls on that one object. Since `Launch` makes a new one on every pass, the signal loop needs no manual teardown, and a failure message can print the whole result.

Two tests change in what they do. `ListingsForScripts` currently finds "x\00199" in the raw container and overwrites the second byte of that match with NUL. That depends on the name appearing as plain bytes exactly once, and on find not returning npos. I open the container with its password ("script pass", 11 bytes) through a container editor, take entry 2's name, set its second character to NUL, and write the bytes back. The corruption then lands on the intended entry's name. In `PasswordsFromTheEnvironmentAndTheirRules`, encrypt and decrypt run at once in a pipe, and each writes its long-password warning in more than one write to the shared standard error, so their lines can mix. I run them one after the other through a file c, with a comment saying why, and the expected output stays "hello" padded.

`NoEncryptedFileOnATerminal` used to look for "Password" in the accumulated screen; it now checks the result's `out`. I need to confirm the helper collects the terminal output it has read there. The headers drop the pty, wait and thread includes and pick up the process and container-editor support headers.

The tests should still pin the same behaviour. SIGINT, SIGTERM and SIGHUP at the prompt end the program by that signal with echo restored. Ctrl+D gives the no-password message and kExitPassword. Binary output to a terminal is refused with kExitUsage before any prompt. The NUL-in-name listing fails with kExitFailed while still listing the other entries.